The CLI needs a "fix" command that writes repaired or accepted songs into an output folder, and it must never replace anything already there. Today the file helpers can only overwrite atomically. I need a way to write a new file whole or not at all, leaving whatever already sits at the path untouched.

Today WriteFileAtomically writes the bytes to a temporary sibling of the target and then calls RenameOver. A rename replaces whatever stands at the target, so a file that is already in DIR would be overwritten. Checking for existence first is not enough on its own, because another file could appear between the check and the rename. My plan is to pull the temporary-file writing out into a shared helper, WriteTemporarySibling, and then build WriteNewFile on top of it. WriteNewFile first checks the path with symlink_status, so that a dangling link also counts as occupied. It then makes a hard link from the temporary file to the path. Creating a link fails when something already stands at the path, which keeps any file that appeared in the meantime. The function reports Written, Exists or Failed. After a successful link, I remove the temporary file.

Some filesystems do not support hard links. When linking fails and the path is still empty, I fall back to a rename. That leaves a small window again, but it is the best that folder allows. A test should cover these cases:
- an existing file is left untouched and the result is Exists;
- an existing folder at the path also gives Exists;
- a plain write gives Written with the exact bytes;
- no temporary file is left behind in any case.
The fix command itself (RunFix) still needs to be written to use this.